A pipeline description can already list filter records: sample rate, pts, tile, resize, grayscale logo, color logo, keyframe, interval and timespan. Nothing yet turns that list into working stages between decoder and encoder. The engine needs to build the audio and video filter chains from the list, in the order given. A filter that does not fit the track, such as a sample-rate filter on video, must fail cleanly as a client error (400) rather than crash. The grayscale logo should draw the built-in logo scaled to the input picture's width and pixel aspect ratio, so it looks the same on any resolution.

Right now this source file defines only `pipeline_keyword()`. The header is getting declarations for appending audio filters, appending video filters and a scaled default logo, and all three need bodies here. The filter records come in as `filter_configs_t`, and each one accepts a `filter_config_visitor_t`. I want one visitor per media kind. Each holds the current tail of the chain, and every `visit` either wraps that tail in a new stage or refuses. I prefer this to a type switch or a run of `dynamic_cast` checks. The visitor interface makes each appender answer for every record kind, so adding a new record kind later breaks the build instead of quietly skipping the record.

For audio, only `samplerate_filter_config_t` builds anything, through `audio::create_samplerate_filter` with the session and channel count. Each of the other eight kinds throws `ORVEX_400` with "Can't create X filter for audio track". On the video side, pts, tile, resize, keyframe, interval and timespan each map to their `video::create_*` factory. Samplerate is refused with the matching video message. Color logo is refused as "color logo filtering not implemented". The grayscale logo ignores its URL and logs a warning that says so. It then builds the default logo scaled for the input entry's width and pixel aspect ratio and passes it to `create_logo_filter` with the record's position and luma key range. Each appender takes the tail by move and only hands it back through `extract_tail`. When a refusal throws, the appender goes away and so does the partial chain, which is the "discarded" behaviour the header promises. An empty list returns the original tail.

The logo scaling is the subtle part. The logo's native size goes with a 1280-pixel-wide picture. If ten times the width falls between 11520 and 14080 inclusive and the pixels are square, I return the logo untouched. Otherwise both dimensions scale by width/1280. The horizontal spacing is h and the vertical is v. If h is greater than v, the width also scales by v/h. If h is less than v, the height also scales by h/v. Every result is rounded to the nearest even number with halves going up, because the resize path probably wants even dimensions for chroma. The product of a logo dimension, a picture width and a 32-bit spacing can go past 64 bits, so I do the arithmetic in `unsigned __int128` and narrow to `uint32_t` only at the end. The resize itself runs by feeding the single logo frame through `create_frame_queue` into `create_resize_filter` and pulling one frame.

Edge cases: a zero spacing would divide by zero, so it is refused with `ORVEX_400` and says which ratio was bad. The height parameter is deliberately unused, and the header says so. The video appender keeps a reference to the sample entry, which is fine because it lives only for the duration of the call.

The new header also declares the flat `transcode_process` entry points. Those need their own definitions somewhere, so I still have to look at where they land. The audio factory with its channel check is probably where the audio tail comes from.

Tests should pin down several things. Filters must be applied in list order. Every wrong-track record must give 400 with its exact message text. An empty list must return the same tail. For the logo, a 1280-wide square-pixel picture must give the logo unchanged. Anamorphic ratios must shrink only the right axis. Odd quotients must round to even with halves going up. Very large spacings must not overflow. Zero spacing must give 400.